The command-line tool's commands repeat the same plumbing. Each one strips the command's own name off the positional arguments itself. Dump and render each open and decode a board set file by hand, and output goes through a wrapper that only forwards to the file-replacing routine. This invites drift between commands. The commands should share this handling so they read and report board set files the same way.

Right now `files()` returns `parser.positionalArguments()` whole, and every command (dump, build, render, info) calls `.mid(1)` on it to drop the command name. Dump and render each build a `FileSource`, fail with "the file cannot be opened", and then decode. Dump uses `DecodeStoredBoardSet`, render uses `DecodeBoardSet`. `WriteOutput` adds nothing over `ReplaceFile`. I'll move the `.mid(1)` into `files()` and document it. Then every caller must drop its own `.mid(1)`, or it would silently skip the first real file.

I'll add `ReadSetArgument(file)`, returning `Result<StoredBoardSet>`, with the open failure kept as the same message. Render then needs `ContentOf` to get a `BoardSetContent`, so it should probably keep behaving the same once converted. I'll delete `WriteOutput` and have callers include the platform file-writes header and call `ReplaceFile` directly. Tests should pin down that a single file argument is still taken correctly by each command. They should also pin that a missing file still reports "the file cannot be opened" and that dump's and build's output still round-trips.